When the window creates a station in a folder the user picks, the next launch from the desktop entry passes no folder. The window then falls back to the user's data folder and loses track of that station. The window should reopen the station it last made, without the user having to name the folder each time.

In chooseStation the station folder comes from the explicit option first, then a Tarvinex.ini beside the program. A Serve process then gets the service's folder. Everything else ends up in the writable GenericDataLocation plus "/tarvinex". The window can make a station somewhere else, but the desktop entry that starts it names no folder. So on the next start the window lands in the user's folder, not the station it built. I want a remembered folder, read through a small RememberedStation helper. Its source description names the file it came from, so the startup message says where the choice came from.

I check the remembered folder after the explicit option, the ini and the service case, so those still win. It applies only to Process::Window, because the window made the station there and the desktop entry that starts it names no folder. An empty read means nothing is remembered, and the user's folder stays the default. Writing the remembered folder when the window makes a station still needs to happen elsewhere. Tests should cover three cases. A remembered folder is used for Window. It is ignored for other processes. An explicit option still overrides it.